The benchmark tool measures the headers, modules and whole-project generation phases, plus the per-function text and snippet phases. It says nothing about the configuration database lint, which `fidforge-cli lint` runs. So we have no number for how long a full lint of the database takes, and no yardstick query run to compare against. We also have no check that it stays fast. The lint should be benchmarked like the other phases, with its SQL recorded and replayed. On the standard database, it should be held to a target: linting the whole database in under a second.

Right now `RunChild` handles one phase per child process. It takes rss, query-count and CPU baselines, times the work, and counts the output bytes. The phase list in `main` covers "headers", "modules", "whole", "fos-text", "bls-text" and "snippet". A separate loop does the untimed recording runs and leaves out "whole". The summary later sets a 3 s target for whole, only for the standard database. Lint goes through `ff::lint::RunLint` on the config DB, and nothing in the bench calls it.

I'll add a "lint" branch to `RunChild` before the generic generation branch. It follows the same pattern as the others: start recording if `--record` was given, take baselines, time `RunLint(*g_pConfigDB)`, then stop the clocks. For the byte count, I'll sum `FindingLine(finding).size() + 1` over the findings. That is the report as the text format would print it, one line per finding plus the newline. It gives the phase a size figure that matches what the user actually sees, without timing any real output. The timer stops after that loop, so building the lines is included in the measurement. The `result.ok` check comes after timing. On failure it prints the error, converted from GBK with `gbk::ToUtf8`, and returns 1, so a broken lint fails the child rather than reporting a number. The header needs `lint/lint_run.h`. Three other lint users move their config_db include to `host/config_db.h`. That change is only include tidying and probably doesn't affect this file.

"lint" goes into both the timed phase list and the recording loop. That way its SQL is recorded once, and the "lint queries" yardstick replays it just like the other phases. I'll also mention lint in the header comment that lists the phases.

For the target, I'll add a second `standardSize` block after the existing whole target. It looks up the "lint" row and calls `target(lint.median.seconds < 1.0, ...)`. It is a strict less-than, matching the 3 s check. I'm not tying it to the existing else branch, because that branch already prints the note explaining that targets apply only to the standard database. At other scales the lint target is simply skipped. `find("lint")` depends on the row existing, and it will, because lint is in `phases`.

To test this, I'd run the bench and confirm four things: the lint phase appears with a nonzero query count, a lint.sql file gets recorded and replayed, the target line prints only at scale 1, and a lint error shows up as a child failure instead of a timing.